A quick save, or a save from the dialog with a comment, writes the slot file twice: once for the save and again to add the comment. If the disk has room for the first write but not the second, the save has actually succeeded, yet the player is told it failed. The slot and its comment should be written together in one go, so that success and failure are reported truthfully.

Right now SaveGame builds a slot with captureSlot, serializes it with writeSaveSlot and writes it. Afterwards, QuickSave and the save dialog's act each call WriteSlotComment, which is a second write of the whole slot. That second write can fail after the first one succeeded, for example when the disk is nearly full. The error then gets recorded and the player hears of a failed save that did not fail. Making WriteSlotComment more careful would not help, because any second write can fail. The fix is to put the comment into the header before the single write. I'll give SaveGame a comment parameter and set record->header.comment from slotCommentField(comment) before serializing. QuickSave then passes "Quick Save", and the dialog passes its already SJIS-cut text.

An empty comment now reaches slotCommentField, and memcpy with a zero length may be handed a null pointer. So I'll guard the copy with n > 0. Any other callers of SaveGame probably need the new argument too; I'll check. The test should simulate free space for one slot but not two. It should then assert that lastWriteError stays empty, that the file is full-size, and that the comment is stored and truncated at kSlotCommentMax when it is longer.